When packaging fails, the package command always exits with the generic failure status, whatever went wrong. Malformed input, an unreadable or unwritable file, and an interrupt all look the same. Scripts should be able to tell them apart, and every command should map a failure to its exit status the same way.

Today `package` prints the failure through `print_failure` and returns `kFailed`, which throws away `written.failure().kind`. The judge command has its own inline mapping: interrupted gives 130, a file failure gives `kFailed`, and anything else gives `kBadInput`. `read_case_file` sets a status through an out-parameter. So the same kind of failure can give different statuses depending on the command. I want one mapping from failure kind to status, probably an `exit_status` next to `Failure`. The printer should return that status, so each command's error path becomes a single return.

The stdout flush needs the same treatment. `finish_output` can only answer success or `kFailed`. A version that takes an optional outcome and reports a failed write as a `kFile` failure keeps the "cannot write standard output" message and still gives `kFailed`. With no outcome it probably gives success. Every caller of `print_failure` and `finish_output` has to move over. Tests should pin down three things: a malformed data set makes `package` exit with the bad-input status, not `kFailed`; an unwritable output still exits with `kFailed`; and a failed stdout write still exits with `kFailed`.